The IKEv2 connect manager tests leave real connection work running after they finish. The management-tunnel retry test lets the retried request get queued as a new connect, then detaches the client while that attempt is still waiting on the connect host. The detach has to wait that out, which makes the test slow and timing-dependent. The relayed-document test also does not clearly go down the path where the agent relays the document, and its input is not plainly unparseable. I want both tests to prove the intended behaviour, leave no attempt running, and pass quickly and reliably.

Today the agentManager helper always starts the fake agent with "--state disconnected" and waits until the agent reports STATE_DISCONNECTED. The management-tunnel test builds on that with an EventModelClient and "refuse-connect-host=13". It marks the connect request active and calls connectIkev2("Corp", false, true). It expects 0, which its own comment reads as the retry being accepted and queued to the connect thread. Then it calls m_client->detach(). So the test proves a new request was made only by letting a real attempt start in the background. That attempt outlives the assertions, and detach then sits through its connect-host wait. The cert-import test has the same kind of trouble, and its fix waits for isConnectRequestActive() to go false before detaching.

I still need evidence that the delayed retry makes a fresh request, but the request should be refused right there rather than run. If the agent reports an existing tunnel, the retried request should be turned down, and I expect the log to say "A new connection will not be initiated". connectIkev2 should then return CONNECTMGR_ERROR_UNKNOWN. That outcome can only come from a new request being evaluated, so it proves the retry happened and leaves nothing queued. To get there, agentManager takes an optional state string and the STATE to wait for, defaulting to "disconnected" and STATE_DISCONNECTED, so every other test behaves as before. This test passes "connected" and STATE_CONNECTED. It probably no longer needs EventModelClient or setConnectRequestActive, and the trailing detach goes, since TearDown handles cleanup and nothing is left in flight. I keep the existing checks: at least 1000 ms elapsed, the "Delaying the IKEv2 VPN connection as the management tunnel is terminating" log line, and empty startParams().

The other choice would be to keep expecting 0 and then poll until the request goes inactive, as the cert-import test now does. That works, but it runs a full doomed attempt inside a test whose point is the delay and the retry. Refusing the retry pins the same fact with less waiting and less that can go wrong.

For RelayedDocumentThatCannotBeProcessedEndsTheAttempt, the test sets m_connectionType = 3 and a response type, then expects CONNECTMGR_ERROR_UNABLE_TO_PROCESS_AGGAUTH from processResponseStringFromSGIkev2. It never says the document came through the agent. Setting m_aggAuth.m_aggAuthFlag to "1" probably puts the call on the relayed path for certain, instead of relying on whatever flag an earlier case left behind. The input "<not-a-reply/>" is well-formed XML, so it may fail for a different reason than intended. "not a document" cannot parse at all, so the error comes from processing failing, not from a subtle content check. The rest stays as it is: the stale reply, the m_connectionType check (1 when the case ends the attempt, 3 otherwise), and the empty notice.

The tests should pin three things. First, the retry waits at least the management-tunnel delay. Second, it issues a new request, which a connected agent refuses with the "will not be initiated" log and CONNECTMGR_ERROR_UNKNOWN. Third, nothing reaches startParams. For the relayed case, an unparseable relayed document must always yield the aggregate-auth error and end or keep the attempt as each response type dictates.